When the distributor is in replay mode but has no decoder, it dereferences a null pointer while fetching a line or ending a pass. The distributor should tolerate a replay pass without a decoder. Stored base pages must come back cleanly across successive passes, and an abandoned replay pass must leave nothing held.

Today ES_Distributor_GetLine reads distributor->decoder->ops.GetLine whenever replay is nonzero. ES_Distributor_EndPass does the same with decoder->ops.EndPass. Neither call checks that the decoder is actually there. If replay can be set while the decoder is null, both calls crash. That can happen if a base page failed to open, or if an abandoned replay pass tore the decoder down early (probably, though the paths that clear it still need a look). The new tests chain passes: store A, replay A into B, then replay B on the primary chain. There is also a case where the renderer abandons a replay pass halfway. Those sequences are where this state shows up.

I keep the fix local and guard the two call sites. GetLine returns nullptr when there is no decoder, and EndPass skips the decoder's EndPass. The other choice would be clearing replay wherever the decoder goes away. That spreads the invariant across more code, and a missed spot still crashes. Callers must treat a null line as a failure, and it is worth checking that they do. The tests should pin down the replayed content line by line, and that a following pass with no base page gets fresh lines. They should also check the pool's free span count at the end.